The camera benchmark measures how long the window stalls when six playing cameras are paused, but it never measures Stop. Stopping while playing sends every camera back to the start. It can hold the window, or leave a camera off its starting frame. The benchmark should report Stop's window hold next to the pause figure, so regressions in either show up.

Today benchCameras runs five rounds. In each round it plays the session for a second, starts the beat timer, calls playOrPause, waits 500 ms and records the longest gap in the beat into pauses. It then prints the median and the maximum. Stop goes through a different path. stopVideo currently pauses the engine before calling setCurrentTime(0). A seek right after a pause waits for the pause to settle, so Stop probably stalls the window in ways the pause figure never shows. I'm reordering stopVideo to seek first and then pause. The channel tiles get matching handling: a seek that is still on its way is resent once it lands. I want the benchmark to show the effect.

Rather than add a separate loop, I'll run ten rounds and alternate between them. Odd k calls stopVideo and even k calls playOrPause. Each result goes into stops or pauses, so both lists get five samples and each median still reads from the middle of a sorted list. Each round starts with playOrPause. After a stop the session is presumably paused at the start, so that call plays it again, but this is worth checking. The printf grows to report the median and maximum for stopping. The functional test handles correctness separately: after a stop while playing, the current time is 0 and every camera is in step.